When a stored text has a very long line, say a megabyte with no breaks, opening it in a text pane freezes the window for minutes while Qt lays that line out. The pane should stay responsive, show and edit such text normally, and still give the line back whole when it is read or copied. Search matches found in the text must also highlight and select the right characters. Today the match offsets stop lining up once the pane holds the text differently from the raw string.

Right now GoToMatch and ShowMatches take search::Span offsets, which count positions in the raw text, and pass them straight to QTextCursor::setPosition on the pane's document. They also use them in the lower_bound that finds the first visible span and in the loop bound against `last`. That only works while document positions equal text offsets. It already looks shaky for CR LF, which the document holds as one break. Once the pane splits a long line into several paragraphs, each inserted break shifts every later position by one, so highlights drift further the deeper they sit in the text.

The pane is getting a DocumentPosition(offset) mapping for the text last given to ShowText. In MainWindow I should route every span start and end through it rather than rebuild the mapping here. That covers the selection in GoToMatch, the comparison inside the lower_bound lambda (which now has to capture `pane`), the `<= last` loop condition, and both ends of each ExtraSelection. `first` and `last` come from block positions, so they are document positions already. Comparing mapped span positions against them is consistent. The mapping only grows with the offset, so the spans stay sorted for lower_bound. The mapping holds only until the pane is edited. Whether matches can be shown after edits needs a look.

Tests should pin down that DocumentPosition(i) lands on the character at text[i]. That has to hold across pieces, CR LF and surrogate pairs, and a copied selection spanning pieces should come back as the original text.